When an expression gives a channel a NaN, the plug-in only notes it in a diagnostic line, and the run drops the value without saying so. The JSON run report should list each value that was not written, with its variable, frame and reason, so that scripts reading the report can see the gap.

Today ReportJson builds its object from the frames, the overall result, the writes, the created objects, and then the instances and warnings. A value the plug-in refused to write shows up only as a raw "KV: not written: …" line among the diagnostics. RunReport is gaining a notWritten list, which is parsed from those lines with duplicates removed and sorted by frame. The text table prints it as well. The JSON report should give the same list as its own key rather than leave readers to scrape the diagnostics again.

I add a "notWritten" array next to "created". Each entry is a record with the keys "variable", "frame" and "why", built with Record<json> like "frames" is. The array is always present, and it is empty when nothing was dropped, so readers do not have to check whether the key exists. Since the object gets one more key, the ReserveKeys count goes from 8 to 9. A test should pin down that the report carries the key, that it is an empty array when notWritten is empty, and that its entries keep the order of notWritten.